When the game installs a downloaded release, it asks the launcher for the update and ends at once, before the launcher has checked and unpacked the release. A release the launcher refuses then leaves the player with no game and no message. The game should end only once the launcher is ready, report a refusal instead of ending, and keep the player informed while it waits.

In downloadAndInstall, after the download passes the manifest checks, the code calls requestUpdate(updateRequestFor(release, *downloaded)). If that succeeds, it reports the job and returns true, and the caller ends the game. The kit's usage notes now say requestUpdate alone ends the game before the launcher has checked the release. This call site should use handOverUpdate instead, which waits for the launcher and returns with a ready flag saying whether the launcher is ready. It still takes the same updateRequestFor result, so building the request does not change.

HandedOver holds the UpdateFiles under files and a ready flag. The job is now read from handed->files.job. I will say "ready" or "still preparing" depending on the flag, and the game ends either way when the call succeeds. The wait can take a while, so I add a line before the call telling the player the launcher is checking and unpacking. A failed hand-over now means the launcher refused the release or could not be asked. The message becomes "cannot be installed", and the function returns false so the game runs on. Tests should pin down two things. A handed-over game ends with the launcher already reporting ready, and a refused release leaves the game running with the reason.